The chart frequency axes are wrong when a scan does not start or stop on a whole megahertz. Points get spaced on truncated bounds, and the waterfall's axis step is computed differently from the other views. Point positions and axis steps should use the exact scan frequencies. Where a device reports its own point spacing, that spacing should be honored so the charts match the real sweep.

Today the waterfall's X step is built from ChartConventions::wholeMegahertzSpan(startFreqHz(), stopFreqHz()) times 0.0625. The trace, threshold, density and delta sources each take the stopFreqMHz() minus startFreqMHz() difference instead. Those accessors go through wholeMegahertz. Grid points come from gridX over the same whole-megahertz bounds. A 2401.5 to 2495.7 MHz scan is therefore placed and stepped on truncated edges. I am moving the step into one shared base method, frequencyAxisStep. It takes the span in whole hertz first, then converts, because subtracting two converted quotients would carry their rounding. It returns 0 when stop is not above start.

Point positions will come from start plus index times a spacing. That spacing is either a caller-supplied pointSpacingHz (ignored when it is 0) or the span divided by count minus 1, with 0 for counts of 1 or less. prepareForNewScan on every source gains the optional argument, defaulting to nullopt, and passes it through setScanRange. Tests should pin the 5.8875 step and a supplied spacing overriding the even split.